On a short window the period pages (cash sessions, sales) keep the summary cards at full height, so the list below is squeezed. When the side panel or drawer covers part of the page, the cards and list also run under it. Both should stay usable in the part that shows.

The cash page header declares `Barra`, `Titulos` and `Faixa`. The page's relayout probably positions the header, the cards strip, the alerts and the list by hand, and the sales page works much the same way. Neither folds the cards when the height runs short. On the cash page the "covered" case only narrowed the dates, so the cards and list kept the full width under the drawer. Rather than copy height-folding logic into both pages, I want one shared object that owns the vertical space of header, cards and list and also computes the widths. Here I forward-declare `TEsqueletoPeriodo` and add an `Esqueleto` pointer beside `Faixa`, noting it covers header, cards, alerts and list.

The constructor has to build `Esqueleto` after `CriarLista`, since it takes `Barra`, `*Faixa` and `*Lista`. `Reajustar` then needs `TEsqueletoPeriodo::Larguras` for the visible width. The column priorities change too, so that only the session, its operator and the total stay beside the drawer. A test should pin down the folding height, the covered-drawer width and which columns survive.